The test helpers can only put a MariaDB ledger on the one server that KORVANE_TEST_MYSQL names. Many hosts run MariaDB with an empty sql_mode. A server like that stores a changed value, such as "?" in place of a character the column lacks, unless the session refuses it. Our tests never exercise that setup. We want tests to be able to create, fill and drop a temporary ledger on a second, lax server named by KORVANE_TEST_MYSQL_LAX. When that variable is unset, such tests should skip with a clear reason. The point is to prove the program never stores text changed, even on lax hosts.

Today every MariaDB step in this file goes to MariaDbServer(). The TempLedger constructor creates the database there. unusedDatabaseName() opens its own connection to MariaDbServer() to look for a free name. The destructor drops the database there too. So there is no way to point a ledger at any other server. A test of lax sql_mode behaviour needs exactly that, because the mode is the server's default and not something this fixture sets.

The smallest change is to let TempLedger take an optional server connection string, with an empty string meaning MariaDbServer(). I'll store it in a new member, server_, and use it for creation, for the name probe and for the drop. Storing it matters for the destructor: it must drop on the server where the ledger was made. If it re-read an environment variable instead, it would drop on the wrong server and leak databases on the lax one. unusedDatabaseName therefore takes the server as a parameter, since name collisions are specific to each server. The empty-means-default choice keeps every existing caller unchanged. DataFixture can forward its own server string, which stays empty unless a test sets it.

I'll add LaxMariaDbServer(), which reads KORVANE_TEST_MYSQL_LAX and falls back to "". LaxSkipReason() returns a message when that variable is unset, mirroring SkipReason. SQLite ledgers ignore server_ because they copy a template and return early. The header needs the new declarations, the extra default argument and the member. server_ goes before ledger_ so it is initialised first. Tests should pin down that a ledger made on the lax server really lives and is dropped there. The new text-column tests will run each write path on both the strict and the lax server, checking that every value is either stored exactly or refused with nothing kept.